The upload engine does not track where it is in the server tree itself. It keeps the current server folder's id and name, the id of a newly created folder, the folder's file list and a file count in shared protocol state, and each request quietly reads from there. A subfolder walk therefore has to save and restore that shared state by hand, and a failed folder create can leave it changed. I want the upload walk to own its server-folder position and file list, and each request to say which folder it acts on. Uploads should land in the same folders as today.

Today RunUpload copies the mapped folder out of the protocol state's lists into current_server_folder_id and current_server_folder_name, and keeps the tree node in job.server_node. MatchServerFolder and UploadSubfolder move that position by writing the same shared fields, and they take a created folder's id from state.new_folder_id after FolderCreate. FetchServerFolderFacts leaves the server file list in state.lists.server_file_list. UploadFolder then builds its index from that field, and it also writes folder_file_count. UploadSubfolder carries a restore lambda that puts four saved values back on every exit.

The trouble is that the position lives in two places, the job and the shared state, and the request functions read the shared copy implicitly. In MatchServerFolder, current_server_folder_name is set to the local name before FolderCreate runs. If the create fails, the shared name stays wrong. Every new exit path in UploadSubfolder has to remember to call restore. The clean and download engines read and write the same fields, so one engine's leftovers could reach another engine's requests.

My plan is to give the upload job a single value for its server folder: id, name and tree node, built from a FolderRecord or from a fresh create. Requests will take their target folder explicitly and return a result that carries both the outcome and any value. FolderCreate will hand back the new id directly, so there is nothing to fetch from state afterwards. I could keep the restore lambda and only re-point the fields it restores. But the position would still be global, and the requests would still depend on it. Per-level saving then becomes plain value copies. A failed create returns before the job's folder changes, so a failure needs no restoring at all. RunUpload will take the mapped folder as a parameter instead of reading it from state.

I also want to split the per-file part out of UploadJob, meaning the piece buffer and the run state, into its own type, and turn the run-state constants into an enum. While I am in here, WaitForFileAccess only forwards to PauseAfterFile, so it can go. The error and phase constants move into namespaces. The server file list becomes a local of UploadFolder, cleared on every fetch. When verification is off, or the service returns no text, the index stays empty, where before only the no-text case gave an empty vector. Without verification only whether FolderFileCount succeeds matters. EnterSubfoldersFirst therefore no longer needs to return a file count, and folder_file_count is no longer set. I still need to check whether anything reads that field.

This reaches well beyond the upload engine. FolderCreate, FolderFileCount, FolderFileList, DeleteDoc and TakeServerFileList get new signatures, and TakeServerFileList now takes the folder name. The clean and download engines need the same treatment, and their own make-current helpers go. The callers of RunUpload must pass the mapped folder. The upload header loses the run-state constants and gains the server folder include.

Tests should cover a nested tree and check that each file's PUT names the right folder id. That includes the files of a parent folder processed after a subfolder. A subfolder whose create fails must return false and leave the parent's position intact. A create that fails in MatchServerFolder must not change the job's folder. With verification off there must be no date matches. And the file list of one folder must never be used for the folder after it.